The main window runs every core handler on the GUI thread. A program run, the monitor, or any handler that pumps events while it works can freeze the window or re-enter it halfway through a step. Message boxes and file dialogs stop everything until they are answered. The machine should do its work away from the window, and the window should stay responsive and only show what the machine reports. Operator actions must still reach the core's handlers in order. Closing through the close box, or through SIGTERM or SIGINT, must still work, even while a box is waiting for an answer.

Today TForm1 is both the QMainWindow and the core's Vue. Repeindre, TraiterMessages, Message and the two file dialogs are all answered directly on the window thread. Executer calls a core handler and then mirrors the changed model into the widgets. The widget helpers (Bouton, Etiquette, Champ, Lampe) hold references into the live Pupitre, so the widgets and the core share one set of state. TraiterMessages exists so that long handlers can let the window breathe. That is the source of re-entrancy: an operator click can run a handler inside another handler. The history window also polls on a timer to catch lines written during a run.

I want a clean split. The core's globals belong to a dedicated machine thread that runs the start-up and then waits on a queue of actions. The window only holds an Instantane, a copy of the models that the machine sends after each action or repaint. A VueMachine becomes the active Vue. Its Repeindre publishes a copy. Its TraiterMessages runs pending queued actions on the machine side instead of pumping Qt. Message and the dialogs become requests to the window that the machine waits on. So TForm1 stops deriving from Vue. Its dialog entry points take a completion callback, and the helpers take pointers to members of Pupitre so that they read from whatever copy is current. I considered locking the globals and letting both threads read them, but every handler would need locks and a repaint would still race a running step. Copies are simpler, as long as they are cheap. That is why the program and history lines travel as shared vectors that are only replaced when they differ.

One edge case is a stale copy. The operator types in a field or moves a slider, and a copy made before the machine ran that action arrives and wipes the edit. Poster therefore records, per control, the sequence number of the last action posted on it. Each copy carries the last executed sequence, and Recevoir leaves a control alone until the copy has caught up with it. Readouts change too fast to repaint through the full Synchroniser, so a short timer of about 20 ms refreshes only the three visues when their values change. Arrow keys and the focused control matter to jogging, so an application event filter and focusChanged feed them to the machine's input side.

Closing needs care. The close box posts the close to the machine, and the window closes once the machine grants it. After SIGTERM or SIGINT nobody may be there to answer, so DemanderFermeture(signal) closes any open box and refuses to show later ones. On the machine side, the wait on an answer gives up once the view is marked closed, so the thread can finish and be joined in the destructor. The old PreparerSignauxFermeture and InstallerSignauxFermeture go away. The socket-notifier plumbing moves out, and whoever installs the signals now probably calls DemanderFermeture instead. That still needs checking.

Other places have to follow. The history and tool-offset windows must read from the received copy and no longer from the globals, and the history's polling timer is no longer needed. Construction starts the thread after Synchroniser, and it stores the previous Vue so that it can be restored. The window shows itself at the saved geometry only when the start-up has finished, so a DemarrageTermine signal is emitted.

For tests, AttendreMachine lets the window's events run until every posted action has executed and its copy has arrived. Tests should check several things: a posted handler's effect appears in Etat(); an older copy does not overwrite a control that has a newer pending action; Message and the dialogs return their answer to the machine; and a signal-driven close while a box is open ends the machine thread without hanging.